The Units, Air Flow and Edit Title dialogs open at the centre of the screen, whatever position the main window is in. When the main window sits in a corner, or near a screen edge on a large or multi-window desktop, a dialog appears away from the window that opened it. Each of these dialogs should open centred over the main window every time it is shown. If centring would push it past the screen's edge, it should be moved just enough to stay wholly on the available screen area.

Today these modeless dialogs, opened from mnuUnits, mnuVol and mnuEditTitle, land at the screen's centre no matter where the main window stands. Their placement probably depends on how they are parented and first shown, or is left to the window manager, and nothing places them against the main window. I need to confirm which it is before choosing where to step in. Leaning on Qt's built-in centring over a parent is not enough: it likely applies only on the first show, while these dialogs are hidden and reopened after the user may have moved the main window.

My plan is to place each dialog every time it opens. I centre its frame on the main window's frameGeometry, then clamp that rectangle into the main window's screen's availableGeometry, so the screen edge shifts it only as far as needed. One complication is that a window gets its frame size only once it is shown, so the frame measured before the first show can be off by a few pixels. I accept that error instead of trying to predict the decoration. The clamp has to handle both the left and top edges and the right edge, since a main window near the top-right corner would otherwise push a centred dialog off the screen.

The test shows the main window, moves it to the screen's top-left and then near its top-right, and opens each of the three dialogs from its menu item. For each one it checks three things. The dialog's frame lies within the available screen area, with 4 pixels of slack either way. It intersects the main window. Whenever a dialog of that size, centred on the main window, would fit on the screen, the dialog's centre is within 4 pixels, measured as Manhattan length, of the main window's centre.